Every class that takes the CTP market-data or trader callbacks spells out the same pair of local macros to declare each listed callback as an override. The relay and both gateways repeat the same shapes, and so do the Spi base classes. A change to a callback's signature has to be made in every copy. I want the callback shapes stated once, and each listing class should get all its overrides from a single line.

Right now MdCallbackRelay defines FG_RELAY_ANSWER and FG_RELAY_RETURN on the spot. It expands FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS through them and then undefines them. MdGateway does the same with FG_GATEWAY_*. TraderGateway adds a third shape for the error returns, and CThostFtdcMdSpi and CThostFtdcTraderSpi repeat the virtual forms. The answer signature (record*, pRspInfo, nRequestID, bIsLast) is written out in every one of these places. The cure is to define each shape once in a shared ctp_callback_shapes.hpp, in override and virtual flavours. Each API header then offers a per-API override bundle next to its lists, so the relay just writes FG_MD_CALLBACK_OVERRIDES.

One per-API bundle beats having each class expand the lists through shared shape macros. With the bundle, no class can leave out a list, as TraderGateway could with the error returns. I need to check that ctp_callback_shapes.hpp is included before any header uses the shapes. The relay still declares OnHeartBeatWarning and OnRspError by hand, because those sit outside the lists. The build is the test: every listed callback must still be overridden with the exact base signature, and `override` turns any mismatch into a compile error.